Statements run through the pool's connections have no time or size bounds, and a connection can go back to the pool while still inside an open transaction. Pooled connections should carry the service's statement limits, and the pool should stop handing out connections when the program is ending. A connection that cannot leave a transaction cleanly should not be reused.

Today ConnectionPool takes only a path and a size, and every Connection it opens, the first one in open() and later ones in acquire(), is built from the path alone. So the limits the SQL service wants to enforce never reach those connections. There are time and answer-size bounds, and a stop flag for shutdown. give_back also pushes a connection onto idle_ without checking whether a statement left a transaction open, and the next lease would inherit that transaction. I'll store a StatementLimits in the pool, taken by value and defaulting to empty so current callers keep working. It gets passed to each new Connection, and Database forwards its own limits. Another option is to set the limits on each lease, but that is easy to forget, so I'm not doing it.

acquire refuses with an SqlError once limits_.stop reads true. That check runs after the wait, so a waiter that wakes during shutdown fails as well. In give_back, a connection still in a transaction is rolled back. If the rollback fails, the connection is dropped and opened_ is decremented. The drop path now calls notify_one, so a waiter can open a replacement. Tests should cover three things. A lease returned mid-transaction must come back clean. A failed rollback must free a slot. acquire must throw once stop is set.